The unnamed-file logic exists twice, once in the one-shot save path and once in the class that stages a new version. Each copy opens the file, judges the errno and links it through /proc on its own. The two should share one implementation so they cannot drift apart.

Today CreateUnnamed calls ::open with O_TMPFILE itself and checks errno against EOPNOTSUPP, EISDIR and EINVAL to decide that the file system has no unnamed files. It then builds the /proc/self/fd path and calls linkat with AT_SYMLINK_FOLLOW. The staging class repeats the same open and the same errno test in its setup, and repeats the same /proc link in Materialize. If one copy ever gains an extra errno and the other does not, the fallback to a named file would differ between the two paths.

I am putting the three steps into shared helpers beside NoHardLinks and declaring them with it. The open mode differs between the callers, O_WRONLY here and O_RDWR in the class, so the open helper takes the flags as a parameter. The helpers do not save errno. CreateUnnamed still reads errno right after WriteSynced or the link and before close, and it keeps the -1/0/1 mapping. Behaviour should not change. Existing tests, including one for a directory without O_TMPFILE support, should still pass.